Every overlay pass (pits, objects, checkpoints, driving lines) currently redraws all overlays over the whole image, which is slow on busy tracks. The pass should repair only what actually changed since the last pass, without producing any different pixels from a full redraw.

Today redraw_overlays walks the whole track and paints every overlay again, however little changed. To repair only what changed, the renderer needs to know which 16 x 16 tiles were written by anything other than the overlay pass itself. So every pixel write outside the pass must note its tile. In this file there is one such write. It is plot's draw branch, which writes through editor.renderer.at directly. The erase branch goes through recompute_pixel, which now notes the tile itself, so I only add note_written before the direct write. Labels in draw_label need the same. note_written skips noting while in_overlay_pass is set, so the pass's own plotting does not mark tiles.

I also need invalidate_overlays, for tests and benchmarks that change the track's elements without going through the editing operations. For now it is an empty stub, so the rest can link. It still needs a real body that makes the next pass redraw every overlay, probably by clearing or flagging the overlay cache. A test should run the incremental pass against literal_overlays and check that the pixels match exactly after plots, erasures, labels and direct track writes.